When other programs write to the same database file, their commits stay in the write-ahead journal. This program never folds them back into the main file. A damaged file is also opened without complaint. The program should checkpoint other programs' commits once it is idle, and it should refuse a file that the engine's own integrity check reports as damaged.

Today the class checkpoints only its own work. A WAL commit hook (walCommitted) sets m_journalHolds and calls scheduleTidy, so only commits made on this connection lead to a tidy. Commits from other processes never fire that hook here, so the journal can keep growing. I plan to poll with a QTimer held in a unique_ptr. The header only forward-declares QTimer, so the destructor probably has to be defined in the source file. On each tick I compare the engine's data version with m_othersVersion. When it has changed, I store the new value and hand the checkpoint to the existing idle tidy path rather than starting a second mechanism.

For damage, a checkWhole(path) step after openConnection runs the engine's own check. If that check fails, it closes the connection and reports the error, so the program never works on a bad file. Tests should cover three things: a second connection's commit gets checkpointed once this program is idle, no checkpoint happens when the version is unchanged, and a corrupted file is refused at open.